When the simulated meter serves over TCP and closes right after its last answer, the client may not have read that answer yet and can lose it. The simulator should give a TCP client a short chance to read the final reply before the connection closes.

In PtyServer::Linger I already sleep 100 ms so that written bytes can reach the slave's input queue. On a pseudo-terminal I then poll FIONREAD on FSlave every 10 ms, up to kLingerMs or until gStop, and stop once nothing is left unread. When FSlave is below zero, which is the TCP case, Linger returns at once, on the theory that the kernel still delivers what it holds after the close. But a socket gives me nothing like FIONREAD on the far side, so I can't tell whether the client has read anything. A client that is still working, like the reader started by the tests, can see the connection drop before it collects the final answer.

I can't measure, so a fixed wait is all that's left. I'll add kTcpLingerMs at 400 ms and sleep that long in the TCP branch before returning. That is well under the 2000 ms pty cap, since there is no early exit here and every TCP shutdown pays the full delay. The wait ignores gStop, so a stop request still waits it out, which is fine at this length. The pty path stays as it is. A test should run the reader against the simulator in TCP mode, probably through SimProcess's "TCP 127.0.0.1:<port>" first line, and check that the last answer arrives.